While the generator is running, the main window gives no sign of which output device is playing or whether the stream is healthy. If the device disappears, for example when it is unplugged, the user is not told, and the panels stay up as if nothing had happened. When starting fails, the error says only that it failed, even when the device gave a reason. I want a status line that shows the running device and the stream's state. A lost device should stop the generator cleanly, with one message saying why. Start failures should also give the device's reason.

Today StartGenerator publishes the channel and calls StartOutput. On failure it shows StartFailedText over the device dialog and nothing more. On success it closes the dialog, refreshes the shell and creates the panels. StopGenerator calls StopOutput, shows StopFailedText if that fails, and otherwise destroys the panels and refreshes. Once started, nothing watches the stream. The engine is getting the ability to reconnect and to give up on a lost device, but the comment on the new poll member says the engine never signals the UI thread itself. So the shell has to look.

I'll add a QTimer, streamPoll_, that fires every StreamPollMs (250 ms) and calls PollStream. PollStream reads ReadStreamStatus(stream_). If the health is anything but Lost, it hands the device name, stream_.Config and the status to the status line. If the health is Lost, it stops the timer first, so that a second tick can't stop the generator twice. It then runs the same stop path as the menu command, and shows DeviceLostText with the loss reason only if stopping succeeded. For that, StopGenerator has to return bool. If the stop itself fails, the user sees StopFailedText, not two messages. Polling through a timer is simpler than adding a cross-thread signal to the engine, and 250 ms is fast enough for a status display.

The device name has to be captured before CloseDeviceDialog, because the dialog goes away after that. I store SelectedDeviceName() in runningDevice_. ShowStatusLine runs after the panels exist. It polls once right away so the line isn't empty for the first interval, then starts the timer. The status bar takes height from the central area, so I grow the window by the status line's size hint and remember that amount in statusLineGrowth_. HideStatusLine gives the height back. I skip both steps when the window is maximized or full screen, because a resize there is meaningless. The growth is reset to zero in every case, so a window that was maximized in between doesn't shrink later. There is still a small mismatch if the user resizes by hand while running. I accept that. HideStatusLine runs before DestroyPanels, and only when StopOutput succeeded, so a failed stop keeps the line, and keeps the timer going unless PollStream already stopped it.

For the start failure, RefusalText(stream_.StartRefusal, config) gives the device's reason. It goes on a second line after StartFailedText, and the message stays plain when the reason is empty. Elsewhere, the panel titles take the device's channel names, the header gains the members plus a Status() accessor for tests, and the new includes for StatusLine and DeviceMessages are needed.

Tests should check the following. A simulated Lost status stops the generator, destroys the panels, hides the status line and produces exactly one DeviceLostText message. A start refusal with a reason shows two lines, and one without a reason shows only StartFailedText. The window height after start and stop matches the original when the window is not maximized. A failed stop leaves the status line visible.